Bond-order assignment spends too much time in the step that searches ring systems again in their own atom order. For every molecule that reaches this step it builds fresh adjacency, rank and ordering tables. For the small molecules that make up most of a batch, that setup costs more than the search itself. Please make repeated calls on the same thread much cheaper. Results must not change for any molecule, and a huge molecule must not leave a large amount of memory held after it is done.

SearchInOwnOrder builds several tables on every call. It makes firstArc, a prefix count over the atoms; arcs, the bond indices listed per atom; fill, the insertion cursors; rank, one entry per atom starting at kNone; and the working vectors set and ordered. It also takes a new vector back from KxRankRingSystem for every set that is not settled. Each of these is a heap allocation sized to the molecule. Most molecules settle quickly, so the allocations dominate the call. The work itself is linear, and allocation is the overhead I can remove.

My plan is to keep the tables in a thread_local store and reuse their capacity from one molecule to the next. I will use assign, resize and clear rather than constructing new vectors. Every table must be reset in full on each call so that nothing carries over. rank.assign puts kNone back everywhere. firstArc.assign zeroes the counts. fill is reassigned from firstArc. ordered is cleared explicitly. set is already reassigned per seed. arcs only needs a resize, because the fill pass writes every slot exactly once: there are two per chosen bond, and firstArc.back() counts exactly those. For KxRankRingSystem to write into a reused buffer, it has to take an output vector instead of returning one. That means its declaration and its other callers change as well, and I still need to check who those callers are. The ring-walk code is moving the same way, with its own RingBuffers and a limit of 1 << 16 atoms, so I use the same limit here.

Above that limit I do not want a single giant molecule to pin its tables in the thread for the rest of the run. So when numAtoms exceeds the limit, I bind the references to a local Tables object that is freed on return. Both paths then share one body of code through references. Thread-local storage also keeps concurrent workers apart. The risk is reentrancy: if anything reachable from this function could call SearchInOwnOrder again on the same thread, the shared tables would be overwritten mid-use. RingBuffers guards against that with a busy flag. I believe this path does not recurse into itself, probably, but I should confirm that through KxRankRingSystem.

Tests should pin down that the output order and bond orders are identical whether a molecule is processed alone or after others. The sequences worth covering are a large molecule followed by a small one, a small one followed by a large one, and a repeated molecule. One case should sit just above the atom limit so the local-table path runs, followed by a small molecule on the same thread, to show that results are unaffected.